Loading a saved state or preset list that is cut short or damaged leaves the instrument half changed. A short state still applies every parameter it can read, the first unreadable one becomes a clamped zero, and every parameter reports a change before the load says it failed. NaN or infinite values are quietly swapped for defaults. A bad preset list can likewise overwrite some presets before it fails. A failed load should leave the sound, every preset and its name exactly as they were. Out-of-range finite values should still be clamped as they are now.

Today UnserializeState reads the version int and then the 60 doubles one by one, setting each parameter as it goes. The current tests pin this down. A chunk cut to 483 bytes returns -1, yet the first 59 parameters match the source. kMutationPercent ends up at 0.0, clamped into 0..10. The change list holds 60 entries. A NaN in kOsc1Level or an infinity in kOutputGain is replaced with that parameter's default, 0.0 and -6.0. A host that hands over a truncated blob gets a failure code and a different sound, which is the worst of both outcomes.

The cause is that reading and applying happen in the same pass, so any failure is found only after earlier values are already live. I want a load to be all or nothing. It should read and check every value into a local buffer first: enough bytes for the version and all 60 doubles, and every double finite. Only then should it clamp and apply them. The other way the code suggests is to keep applying as it goes, snapshot first and roll back on failure. I'd rather not. Rollback would still fire parameter-change notifications twice, and the test's changes list must stay empty. Keeping default substitution for non-finite values is also wrong. A state containing NaN is damaged, and a partly defaulted sound is a silent surprise, so the whole state is refused. Clamping of finite out-of-range values stays. With -1e9 and 1e9 everywhere, kOutputGain lands at -48, kFilterLPCutoff at 22050 and kPitchLowNote at 127, and the call returns 484.

Preset lists need the same treatment, and they are harder because they are nested. Each entry is a name string, a flag, and, when the flag is set, a full 484-byte state. The first entry in my test list is 490 bytes. A failure deep in the second entry must not have touched the first. So UnserializePresets has to parse and check the entire list into staging before writing any preset name or stored state. It must also not disturb the current sound. A name longer than any preset name can hold is damage too, not something to truncate silently. The 300-character case should return -1. Successful loads keep returning the full byte count.

There are several edge cases. Cuts at 0, 3 and 4 bytes fall in or just after the version int. A cut at 245 lands mid-parameter, at 480 it falls halfway into the last double, and at 483 it is inside the last double. A bad value may sit in the first or the last slot, and the last must be refused too, so validation cannot stop early. Non-finite covers quiet NaN and both infinities. For presets, the cuts fall inside the second preset's state, inside its name, and just before the final flag.

The tests should compare the whole serialized state byte for byte, all 484 bytes, before and after each failed load, on an instance whose kOutputGain was moved first. A reset to defaults would then also show up as a failure. The change list must be empty. For presets I compare the full serialized list and the current sound after every damaged input. Then I load the intact list and check that preset 1 reads "Saw", to prove that failures leave nothing stuck.

The VST3 setState path, and the processor test that checks a cut state leaves every default, probably share this reader. Their expectations need the same all-or-nothing rule, including leaving the bypass flag untouched. That wrapper still needs a look.